The daily commute does nothing today: a player with a job goes to work each weekday and the journey costs nothing and changes nothing. It should do what the game describes. Each chosen way to work should charge its fare per mile and move tiredness, stress, boredom and fitness by the job's distance, and this should happen only on working days. The tests for the day's sequence now detect the commute only by its call. They need to check what the journey actually did to the player, and to show that weekends, unemployment, illness and the end-game day all skip it.

The SIM_SIM day tests check `NextDay` against `kWorkdaySteps`, a list of traced call names. The list includes "SIM_Dirt::DailyUpdate", "SIM_Crime::DailyUpdate", "SIM_Commute::DailyCommute" and "SIM_Asset::DailyUpdateAll". The weekend and unemployed tests assert that `CountCalls("SIM_Commute::DailyCommute")` is zero. The ill-player test removes the commute name from the expected list, and the end-game test includes it among the calls that must not happen. All of this works only because the commute does nothing except record a trace.

I am making the commute real. It returns early when the day of week is 5 or later, validates the chosen method, and stops if there is none. Otherwise it spends cost per mile times the job's commute distance and records each effect's amount: tiredness, stress (by weather), boredom (cut when there is an mp3 player) and fitness. Real code does not trace, so the commute name has to come out of the step list. Dirt, crime and assets probably stop tracing as well, since the date test also drops its dirt and health traces. Those names come out of `kWorkdaySteps` too, and the list keeps only steps that still trace.

To see whether the commute happened, I check the tiredness amount the commute recorded, through a small helper `Commuted()` that tests whether it is above zero. Cost would be a poor signal because a free way to work such as walking may spend nothing. Stress depends on the weather. Tiredness is the effect every method should produce over a positive distance. That assumes the game's loaded methods all have positive tiredness per mile and the test job has a nonzero distance, which I still need to confirm against the data. The commute is a singleton whose amounts persist, so the workday, weekend, unemployed and ill-player tests reset it just before `NextDay`. Without that, an earlier workday would make a weekend look as if it had a commute. `ResetWorld` now also resets the commute, so the end-game test probably starts from zero without its own reset.

The ill-player case needs care. Health now has a real morning step, so `SetHealthyForTesting(false)` might let the player recover before work and commute anyway. Instead I set the state to `kStressed` with a duration of 5, so the player is still ill that morning. With the commute gone from the list, the ill player's traced steps equal the full `kWorkdaySteps`, and the skip shows up only as `Commuted()` being false, alongside the unchanged days-in-job count.

Other code has to change with this. `ResetWorld` resets the commute, reloads the commute methods so a game never starts on a list a tool or test left behind, and restores the weather from globals so a leftover weather kind cannot steer the first commute's stress. The crime timer reset moves into `NewGame`. The career tests now load the real methods, and the chooser test deletes them first to reach the empty case. The time-chunk test switches from traced calls to real health state, and the date test drops its dirt and health traces and loads config rates.

The tests should pin down four things. The remaining steps must run in their fixed order. A working weekday must both pay and commute. A weekend, an unemployed player and a player ill for several days must all go without the commute. The end-game day must stop after the date advance, with no commute, work screen, icons or autosave.